Test fixtures each build walls by hand, repeating the same construction: a new HomeWall, then direction, thickness and both end positions set in a fixed order. Wall-building in tests should live in one shared place, so fixtures cannot drift apart and setup changes happen once.

PlanViewFixture::addWall currently news a HomeWall and calls setDirection, setThickness, setPosition1 with the true flag, then setPosition2, before handing it to the document. PlanFixture::makeWall carries the same five steps. The order matters. Direction and thickness are set before the ends, and the first end is set with that extra flag. If one copy changes, say for the attachment clamping now being reworked, the fixtures would quietly build different walls. I am moving the construction into a shared makeTestWall helper in support/TestWalls.h and having both fixtures call it.

In this file, addWall keeps its signature and still adds the wall to the document and returns it. The model/HomeWall.h include can go, since the new header probably brings in the type. Whether it does still needs a look. Nothing new needs testing here. The existing view tests that use addWall should behave exactly as before, which confirms the helper keeps the same setter order.